Two screen operations misbehave at their edges. When the update-rectangle stack is full and the screen has been closed, pushing another rectangle tries to show the stack on a screen that cannot display it. Pushing when no rectangle is being collected is not guarded. Displaying an image that was never loaded fails with the image's own error rather than a screen message. Each of these should be handled cleanly and reported in the screen's own terms.

Today pushUpdatingRect assumes updatingRect holds a value and dereferences it unconditionally. When updateRectCount reaches maxUpdateRects, it calls update() to flush the full stack. That works while the screen is open. The test sequence of filling the stack, beginning an update, closing the screen and then ending the update shows the problem: endUpdate probably reaches pushUpdatingRect after close, and update() cannot show anything on a closed surface. I will return early when nothing is being collected. When the stack is full on a closed screen, I will unite the pending rectangle into the newest entry with rectManip::unite and reset it. That keeps the count at the maximum and loses no area. I merge into the last entry, not some bounding box over all entries, because it is the cheapest fix and still covers the area.

In display, getSDLSurface on an unloaded image raises that image's own bug text. So I check image->isOpen() first and raise "No image loaded in kuScreen::display", then fetch the surface. The tests need to cover three things: pushing with nothing collecting records nothing, the grown newest rectangle on a closed screen, and the new display message.